In a narrow pane, the message composer squeezes its text editor and its Attach/Send buttons onto one line. The placeholder gets cut and the button labels break in two. The editor should keep a usable width. When the editor and buttons don't fit side by side, the buttons should drop onto a line below it, at its end. Containers also need a way to set a least width that their parent must respect.

Today a Row always lays its children side by side. When their least widths exceed the available width, everything shrinks together, so the composer's editor narrows and the button labels wrap. A Container can cap its width with max_width but has no floor. Its non-fixed path in apply_size always calls setMinimumWidth(0). I'll add an opt-in `stack` flag to Row. When the children's least widths don't fit, the first child takes the whole width and the rest go below it, at the end. This lives in the layout through set_stacking rather than in the view code, because only the layout knows the real width at layout time. I'll also add min_width to Container, track it in Node, and make apply_size compare it and apply it. The composer uses this with a draft floor of 260. Button labels get wrap = false.

A line edit's least width comes from its placeholder, so changing the placeholder needs updateGeometry. Otherwise the layout keeps the stale width. Separately, the filter tabs become two rows of two instead of one row that breaks unevenly. Tests should pin down several things. When the children fit, a stacking row lays them out exactly as before. When they don't, the buttons go below the first child, at its end. Clearing min_width returns the widget's minimum to zero.